A sub-directory name taken from a listed wet-sensor file name is used exactly as composed. A name with trailing dots or spaces, or one reserved for a device, can therefore end up somewhere other than where a Windows archive stores that kind of file. Sub-directory names should be resolved the way Windows stores them, on every platform, and device names should be refused, matching what photometer filing is getting.

At present file_wetsensor_line checks `sub` with is_safe_directory_name. That check refuses empty names, "." and "..", and names containing "/", "\\" or ":". It then enters or creates `sub` inside kWetSensorDirectory and builds the move target from `sub` itself. A name like "abc. " passes the check. Windows stores that directory as "abc", but on other platforms it stays "abc. ", so the file lands in a different folder. Device-reserved names also slip through. I'm replacing the check with archive_directory_name, which strips trailing dots and spaces and refuses non-portable names. Its result is the stored name.

I use that stored name for enter_or_create and for the `archived` path. The traces still show `sub` as it was composed, the same as the photometer path keeps `shown` for its messages. When the function returns nothing, the code emits kRefusedDirectoryName as it does now.

Tests should pin down three things. A trailing-dot or trailing-space sub maps to the stripped directory. A name that is only dots is refused. A device name such as "CON" is refused.